The test comparing the window's bitmap with the command-line bitmap passes a fixed date in 2026 via /datum. Both paths now take the current year into account, so a date pinned to one year makes the comparison depend on when it runs. The test should hold in any year.

Right now the BitmapGleichDerDateiDerBitmapBefehle case writes fenster.bmp through bitmap_datei and then builds the /karte command with "/datum", "10.12.2026". The window side now builds its moment with moment_aus(..., jahr_jetzt()). The command line now passes jahr_jetzt() into schalter_lesen and ansicht_fuer. So the year both sides work with comes from the clock, not from a constant. A literal year only lines up with the window by chance, and probably stops matching once the calendar moves past it. I will build the date string from "15.12." and std::to_string(jahr_jetzt()), and include gemeinsam/uhr.h for it.

I am not faking or injecting a clock into the test. Both sides read the real year, so using the same function keeps them consistent without new plumbing. The day also moves from the 10th to the 15th. I still need to check that this agrees with what the window shows after loading Varnis.ini. There is one edge: a run that straddles New Year between the two calls could still differ, and I accept that. The test should keep pinning down that the two bitmaps are byte-equal for every colour case.